The failed-writes test file does not follow the project's formatting style. References and pointers are written with the ampersand next to the type, as in "const Folder& folder", instead of next to the name. One EXPECT_EQ line, checking the "cannot be written: not a regular file" message, runs past the column limit. Neighbouring test files are being brought to the same style. This one should be reformatted to match, with no change to what any test does, so the formatter check is clean and later diffs stay small.

The other test files being reformatted use four-space indents, an ampersand bound to the name ("const Bytes &b", "TMainForm &w"), "// namespace" with one space before it, and wrapped long calls. This file already uses four-space indentation. It differs only in four places where the reference is written type-side, "const tw::TSysExMemory& store", "const Folder& folder" and twice "const fs::path& programFolder", and in one long EXPECT_EQ in the command-line rename test. That assertion builds "tonewright-cli: " + target + ": cannot be written: not a regular file\n" on a single line that overruns the limit.

I'll move each ampersand next to its name. For the long assertion, I'll break after the first argument of EXPECT_EQ so the expected string sits on its own continuation line, aligned under err.str(). I considered splitting the string literal itself, but that would change how the expected message reads in the source and make it harder to search for. Wrapping the arguments is what the formatter would do anyway, and it leaves the literal whole. I won't touch anything else: the helpers FullStore, Contents, ThreeDumps and UnwritableFolders keep their behaviour, and the loops over unwritable folders stay as they are.

There is no new behaviour to test. What matters is that every test in the file still builds and passes exactly as before, including the exact error text for the rename onto a folder, and that running the formatter over the file leaves it unchanged. The companion files also rename member access, such as RomPage() and FilePage(). Nothing here reaches into TMainForm, so this file probably needs no such edits, though it is worth a quick build to confirm.